When standard input runs out, or the terminal hangs up, the console makes up a `q` line. The line editor returns "q", and piped reads do the same. A script that reads input cannot tell a real "q" typed by the user from the end of input. Repeated reads past the end keep producing "q". The end of input should be reported as no line at all. `input-stdin` should give none. `ask`/`input` should give none and signal that nothing was read, every time the input has ended.

Today `LineEditor::edit` returns a plain `std::u32string`. In `loop`, Ctrl-C (3) and `KEY_HUNG_UP` share one case that returns U"q". A terminal that disappears therefore looks exactly like the user typing q, and whatever was half typed is lost behind that fake line. The piped path in `r_read_input` copies this: it assigns a single 'q' when `read_piped_line` fails. `r_input_stdin` ignores the failure and returns an empty string. The cause is that the return type has no value meaning "no line", so a sentinel string was chosen.

I want the type to carry that meaning, so I make `edit` and `loop` return `std::optional<std::u32string>`. `KEY_HUNG_UP` gets its own case returning `std::nullopt`. Ctrl-C still returns "q", and Ctrl-D on an empty line keeps its own behaviour. Another sentinel, such as a control character, was an option, but it would still collide with real input and every caller would have to know about it. The header comment on `KEY_HUNG_UP` no longer says it quits, and the doc on `edit` explains that a partly typed line is dropped.

Callers have to change as well. `r_read_input` tracks whether a line was read and returns a logic value instead of unset. `r_input_stdin` returns none at the end of input. The demo program unwraps the optional, and the pty test helper passes it through. Tests should cover three things: a hang-up while "ab" is typed yields `nullopt`; piped input ends in none; repeated reads after the end keep giving none.